The browse tree and entry view classes mix naming styles: some member functions start with a capital (Clear, Configure, HasBranch, ShowSelectedResult, ShowNode, CheckNotes, TakeNoteBaseline, and others), while the rest of the codebase, including Qt, uses lower camel case. This makes call sites inconsistent and harder to read. I want the helper members that wrap or mirror Qt-style operations renamed to lower camel case, with every caller updated, including the benchmark window and the entry view tests, and no change in behaviour.

Right now BrowseTree exposes Configure, HasBranch, Clear, Settle and ReturnToSettled. EntryView exposes Clear, ShowSelectedResult, ShowNode and a private ShowChecked. PersonalNotes exposes CheckNotes, TakeNoteBaseline, ClearBox and Load, and IdiomStore has ListEveryLetter. Callers sit next to Qt calls like setUniformItemSizes and currentItem, so the capitalised names stand out. The benchmark's Window struct calls several of them in its constructor, in fillTree, and in the ExpandLetter measurement loop. The lambdas wired to itemClicked and currentItemChanged call them too.

I'm renaming only this set to lower camel case. Other names stay as they are for now: ShowEntry, AddLetterBranch, OpenConnection and NoteBaseline still appear unchanged in the callers, and I'll keep that scope tight. Wrapping the old names in forwarding aliases would only preserve the inconsistency, and these are internal classes, so a plain rename is cleaner. Because it's a compile-time rename, any caller I miss will fail to build rather than misbehave. I still need to sweep every file that uses these classes, not just the benchmark and the entry view tests. That includes the declarations in the headers, the definitions, and the comments that mention the old names.

Semantics must not move. showNode still returns true for a null or letter node and runs the check only for level-1 nodes. showSelectedResult still returns true with no selection. hasBranch still excludes I, U and V. The existing entry view tests, such as letterNodeAndNoSelectionDoNothing and notesTypedBeforeAnyDisplay, already pin down this behaviour. If they pass unchanged apart from the names, and the benchmark compiles and runs, the rename is confirmed.